The password-reading code lives in the global namespace, and its error type does not follow the project's T-prefix naming for types. Both should match the rest of the project: everything inside the project namespace, and the failure type spelled consistently across the CLI password sources. How passwords are read and which messages users see must not change.

This file holds ReadPasswordLine, which collects UTF-16 units from a read callback. It throws CliFailure when the line grows past MaxPasswordUnits, and it throws when nothing was entered or only the Ctrl+Z end-of-input mark came in. Its helpers sit in an anonymous namespace, but the file as a whole lives in the global namespace. The sibling password sources, the file reader and the POSIX and Windows prompts, are being moved into the project namespace in the same pass, and the failure type is renamed to TCliFailure. So this file has to follow, or it stops compiling against the renamed type and its declaration in cli/PasswordLine.h no longer matches.

The change is mechanical. I wrap everything after the includes in namespace zweifisch, keeping the anonymous namespace nested inside it, and switch the three throws to TCliFailure. The German message texts and the length and end-of-input checks stay exactly as they are. The header declaration of ReadPasswordLine and its callers probably need the namespace too; that still needs a look. Existing tests should keep passing once they refer to zweifisch::ReadPasswordLine and catch TCliFailure. In particular they should still cover a line that is too long, an empty input at end of input, and a lone Ctrl+Z.